After a presentation change that moves rows under a still cursor, the thumbnail list refreshes each row's hover border. Today this asks the window system for the cursor position once per row. With many slides that is slow and can make the list stutter. The hover borders should come out the same, just faster.

In slotPresentationChanged, when rows move under a still cursor, I loop over every row except the one just inserted. For each item I call updateHoverState(). That function reads QCursor::pos() itself, and every call is a round trip to the window system. So the number of queries grows with the slide count, even though the cursor cannot move between iterations in any way that matters here. The fix is to read the position once before the loop and give it to each item. For that I add an overload, updateHoverState(QPoint), to LmThumbnailItem. The existing parameterless version stays for other callers and forwards QCursor::pos() to the new one, so their behaviour does not change. I keep the early return for selected items and the offset arithmetic for the add-page bar, its line and the title bar inside the overload.

This file needs <QCursor>. The skip of the inserted row and the loop bounds stay as they are. A test should check that after a row move the green hover border lands on the same item as before. It should also check that the selected item and the newly inserted row still get no hover border.